Three rough edges in the Qt-backed window layer need fixing. First, when a window is shown, its background erase waits for the next paint pass, so anything the caller draws straight after showing it gets wiped. On Windows the erase happens at show time and that drawing stays. Second, a window has no safe way to destroy and delete itself from inside its own message handler, or a child's. Third, on a Wayland session Qt picks Wayland, where a program cannot move its own top-level window, so title-bar dragging breaks. X11 or XWayland should be preferred, with offscreen still used when there is no display.

Today `ShowWindow`, when a window becomes visible, calls `RedrawWindow` with invalidate, erase and all-children. That only marks the update region and sets the `erase` flag. The actual WM_ERASEBKGND happens later, in the paint pass that `PumpMessages` runs. A caller that shows a window and then draws into it with a window DC therefore loses that drawing when the deferred erase lands. Windows erases during the show and leaves only WM_PAINT pending, so I want to reproduce that ordering.

I will add handling for `RDW_ERASENOW` in `RedrawWindow`, backed by a helper that erases one window on the spot, and pass that flag from `ShowWindow`. Because the all-children branch recurses with the same flags, minus only `RDW_UPDATENOW`, each child also erases itself. The helper does nothing unless the window has a pending erase, a non-empty update region and is visible. It clips the DC to the update region, intersected with the window region when one is set. It clears `erase` before sending the message, so a re-entrant call does not erase twice. After sending, it frees the DC and marks the surface changed. The update region stays as it is, so the paint still follows. If the handler returns zero, nothing was erased, and I put the flag back so the paint pass still erases. I look the window up again first, because the handler may have destroyed it.

For self-destruction, a `delete this` inside a handler leaves the dispatcher and possibly a parent's handler running on freed memory. Posting a private message would still be handled inside some nested pump. Instead I keep a list of pending objects. Adding to it de-duplicates entries and wakes the loop. `PumpMessages` drains the list only when `t_current` is empty, which means no handler is on the stack. Draining destroys the window if it still has an `m_hWnd`, then deletes the object. A destructor may queue further objects, so I swap the list out in batches and loop until it stays empty. The list is heap-allocated and never freed, so exit-time destruction order cannot bite. `RunApplication` must also drain it after `Run` or `ExitInstance`, and I fold both of those into one return code. The test harness probably needs the same call before it exits, which still needs a look.

For the platform, both `EnsureApplication` and `RunApplication` currently repeat one check: set offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. I will move that into one shared function. It leaves a variable that is already set alone. With a display present it sets "xcb;wayland;offscreen", which relies on Qt trying each entry in order. Without a display it sets offscreen as before. X11 comes first because only there can the title-bar drag move the window.

Tests should check several things. Drawing done right after `ShowWindow` must survive the next pump. An erase handler that returns zero must leave the erase for the paint pass. The paint must still arrive after an immediate erase. An object queued from inside its own handler must be deleted only after the outermost pump returns. Queuing the same object twice must delete it once. An object queued by another object's destructor must also be drained. Finally, a preset QT_QPA_PLATFORM must stay untouched.